The furnace model works out all four analogue inputs after every physics step, and it does this even when the firmware reads none of them before the next step. The firmware reads each channel in a burst of conversions, so for most steps only one or two of the four inputs are ever needed. The rest is wasted time in a simulation that runs long. Inputs should be computed only when a conversion actually needs them. Seeded noise must stay reproducible: a run should draw the same numbers no matter how often, or whether, its inputs are read.

Right now `on_clock` integrates the sub-steps and then calls `write_inputs`. That function calls `inputs()` for all four channels, adds gaussian noise to every channel that isn't open, and writes the results into `fe_->input`. So each step pays for `tc_input` on T1 and T2 and for `inverse_temp_mv` on dT, even if no conversion happens before the next step. The front end just reads `input[ch]` when a frame ends.

My plan is to make the furnace an input source for the front end. After a step, the furnace marks the inputs stale. `end_frame` then refreshes only the channel it is about to convert, and that refresh calls back into the furnace to fill that one channel. For this the per-channel computation has to move into `input(int ch)`, with `inputs()` built on top of it. Noise is the tricky part. If the noise were drawn at fill time, the rng sequence would depend on which channels get read and how often, and `SeededNoiseIsReproducible` would break. So `draw_noise` keeps drawing all four values every step into `noise_`, still zero for open channels, and `fill` just adds the stored value. I skip the drawing entirely when `noise_units` isn't positive. `fill` ignores channels 4 and up, so those keep whatever value was set directly.

There are some lifetime and ordering cases to handle. `attach` has to register the furnace, draw noise, mark the inputs stale and refresh them, so they are valid right away. `detach` should refresh before unregistering, so the inputs stay as the furnace left them. The furnace destructor has to clear the source. The front end in turn tells the furnace when it is destroyed, and the furnace then nulls its `fe_`. Tests that read `fe.input` straight after `advance` now need a `refresh_inputs()` call first. The noise test should confirm that the sequence is unchanged when all channels are read every step.